Several source and test files in the CHD disc reader and its neighbours do not match the project's formatter. Parameterised test instantiations, long string concatenations in expected error messages, function signatures and brace initialisers are wrapped by hand, in a layout the formatter would not produce. Anyone who runs the formatter gets a large unrelated diff, which makes real changes harder to review. These files should be brought into the formatter's layout, with no change to behaviour, test names, test cases or message text.

In the CHD disc tests, the `Codecs` instantiation of `ChdDiscTest` lines its arguments up after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, and several `ChdCase` values sit one per line where they would fit two per line. The expected message in `AChdOfAnotherCodecIsRefusedNamingIt` breaks its concatenation so the second literal continues the line that holds `path`. None of this is wrong for the compiler, but it is not what the formatter gives. The other files have the same kind of drift: the `checkLayout` signature, the `chdUnreadable` and `chdDamaged` calls, the three-line `hasChdSignature`, the `fiveHunks` initialiser, the `ChdMapDamageTest` and `IndexEndTest` value lists, and a ternary in the output-file tests.

The cause is probably that these places were edited by hand, or before the formatter settings were final, and were never formatted again. I don't want to tidy them by eye, because I would only create a third layout. I'll run the formatter over the files and accept what it produces, even where its choice looks odd. One example is the `Codecs` instantiation, which now breaks after `INSTANTIATE_TEST_SUITE_P(` while the `IndexEndTest` one goes the other way. That is the formatter weighing line length, and fighting it would defeat the purpose.

What must not move is meaning. The two comments inside the `Codecs` value list, one about one-frame hunks holding padding alone and one about hunks of 64 KiB and more, still have to sit directly above `AudioOneFrameHunks` and `AudioLargeHunks`. The name lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is, so every generated test name is unchanged. The expected message has to keep exactly the same characters after reflowing. If the break fell inside a literal it would be easy to lose a space, so I'll check that "codec huff, and only " still ends with its space before "the CD codecs cdlz, cdzl, cdfl and cdzs are read."

The same check applies to the source file. The messages built in `checkLayout` and `parseChdHeader` only change where the line breaks. The text of each string, including "bytes are larger than any CD image has" and ", and only version 5 is read", has to stay identical. No logic, condition or constant should differ.

No new test is needed, since nothing observable changes. The existing suites are the check. `ChdDiscTest` should still produce its eleven codec cases under the same names, the map-damage and index-end cases should stay the same in count and order, and every expected message should still match. A clean build and an unchanged test pass, followed by a second formatter run that changes nothing, tell me the work is done.